The link session hands accepted print data to the engine through a pair of optional callbacks. Every owner has to wire two lambdas and keep them in step, and a missing callback silently drops data. The session should instead talk to a single sink object that outlives it and always receives bytes and job ends.

Right now LinkSession takes a DataSink struct by value, holding two std::function members, feed and endJob. HandleData calls feed only if it is set, and CloseChannel calls endJob only if the channel is open and endJob is set. VirtualPrinter builds the struct from lambdas that capture this and forward to engine_, PortServer stores a copy and passes it on, and the test fixture builds its own lambdas. So the same forwarding is repeated in several places, and nothing enforces that both halves are present.

I'll switch to a PrintDataSink interface with Feed and EndJob, held by reference. Keeping std::function would still let a half-filled sink through. A reference states the lifetime rule: the sink must outlive the session. That holds for the engine VirtualPrinter owns, though I should check the order in which it is torn down. The null checks go away. CloseChannel still only ends a job when channelOpen_ is set. PortServer's constructor and member change to the same reference. VirtualPrinter needs an engine type that implements the interface, which is the new EngineBridge, with SetPageListener reached through Engine(). The test fixture can implement the interface itself. Tests should still pin down that data bytes reach Feed and that closing an open channel calls EndJob exactly once.